A preset file can carry a name or category of any length, or one holding malformed UTF-8 or characters that are not Unicode scalar values. Today these come through verbatim. A huge name makes every showing slow and makes later saves too large to read back. Preset names and categories read from a file should be bounded and cleaned up the same way the plug-in keeps and writes them elsewhere.

Right now readPresetFile strips a byte-order mark and hands the text to parseUntrustedXml. It returns whatever root comes back, with presetName and presetCategory exactly as they stand in the file. The rest of the plug-in now passes names through state::storableName: saveUserPreset, setCurrentName and the host-state restore all do. That function cuts a name to maxNameCharacters whole characters and replaces anything that is not a scalar value with U+FFFD. A preset file is the one path left that skips it, so a megabyte name would still reach the UI and then be saved back out.

I apply storableName at the point of reading. Doing it at each caller would let one of them forget. I apply it only when the root is non-null and only when the attribute is present, so a missing category does not turn into an empty one. An ordinary name comes back unchanged. The header comment on readPresetFile must say this. Tests should check that an overlong name is cut to maxNameCharacters, that a surrogate becomes U+FFFD, that a short name stays the same, and that an absent category stays absent.